Renaming or deleting a language in the translation editor is not reliable. If another program has the item database locked, or one step fails part-way, the language can end up half renamed or half deleted. The LanguageTable row may change while some columns do not, or the reverse, and the user hears nothing about it. Adding a language while the file is locked wrongly reports that the name already exists. Each rename or delete should take effect completely or not at all, a locked file should be reported as in use, and any other failure should be shown with the engine's reason.

Today `RenameLanguage` makes a string of separate `resume` calls. It edits the LanguageTable row through `OpenItemRecordset` and closes the recordset. It then loops over `LanguageTables`, renaming the `oldName` field in each through `g.WorkTableDef`, and finally renames `oldName + "Info"` on whichever table def the loop left behind. `DeleteLanguage` follows the same pattern: it deletes the row, then drops the column from each table and the Info column from InfoTable. Each `resume` swallows its own error, so every step runs whether or not the one before it worked. One failure therefore leaves the database inconsistent, and `NewLanguageName` still goes on to update the remembered source, destination and alternative languages and the pending rows as if the rename had worked.

The root cause is that there is no transaction and no outcome. I will move the work into core as `RenameLanguageColumns` and `RemoveLanguageColumns`. Each runs as one transaction on the default workspace and returns a `LanguageChange` with the result Done, NotFound, InUse or Failed, plus the engine's message. I considered checking each `resume`'s return value in place, but that would only stop the sequence. It could not undo a row that had already changed, and only a rollback prevents a row without its columns. A lock surfaces at the first write, so the whole change is refused after one busy timeout instead of partly applied. A table that simply lacks the column can be passed over, because skipping it leaves nothing half done.

In this file, `RenameLanguage` becomes a `bool`. It updates `Pending` only after the change succeeds, and `NewLanguageName` returns early on false, leaving the selectors alone. A shared `ReportLanguageChange` maps the result to the right response. Done returns true. NotFound returns false with no message. InUse calls `core::ReportInUse` with `g.WorkItemFileName`. Failed saves the mouse pointer, sets it to default, shows the given text key followed by `why` in a critical message box, and then restores the pointer. `DeleteLanguage` drops the pending rows only when the result is Done, keeps its "does not exist" message for NotFound, and sends everything else through the shared reporter.

For adding, `core::AddLanguage` gains an optional `inUse` out-parameter and reports the lock itself. `CreateNewLanguage` still resets the pointer and returns when nothing was added, but it shows the "exits already in the database!" box only when `inUse` is false. Otherwise the user would get a second, wrong message after the in-use one.

Some edge cases need attention. A rename whose old name has no row now comes back as NotFound and quietly leaves `NewLanguageName` without touching the selectors. Before, it would still have tried the column renames. Because the transaction requires that none is already open, the cleanup at the end of `DeleteLanguage`, which checks `InTransaction`, probably stays valid, but callers that might hold a transaction still need a look. The loose `g.ItemRecordset` and `g.WorkTableDef` handling leaves `RenameLanguage` and `DeleteLanguage` entirely, which also removes the odd dependence on the last table def for the Info rename.

Tests should pin down several behaviours. With the file locked by another connection, a rename must leave the row, the columns and `Pending` unchanged, report the file as in use, and leave the selectors as they were. A failure forced midway through a rename or delete must roll back to the original row and columns and show the "could not be renamed" or "could not be deleted" text with the engine's reason. A table missing the column must not block a rename. Deleting an unknown language must still show the "does not exist" message. Adding a language while the file is locked must not claim that the name exists.